Counting the categories or sources of a database gives 0 when the file cannot be opened or read, so a failure looks like a plain number. The counts should report why they failed, so callers can show the error and never mistake it for a real count.

Today CountCategories and CountSources return a bare qint64 taken from dbfiles::firstFreeRecord. That function opens the member and returns 0 on failure. A valid answer is never below 1, since an empty or missing file gives 1, so 0 only means "could not tell". Every caller has to know that convention, and the reason for the failure is lost. I'm turning firstFreeRecord into a Result<qint64> that passes the open status through. Both counts, and the mainMdl Dta/Wrd/Pth counts that wrap the same function, then forward it unchanged. I could keep the 0 sentinel and add a status out-parameter, but Result is already how OpenedDatabase reports a failed read.

The header comment needs new wording: records + 1, or 1 for an empty or missing file, otherwise the reason. Every caller of these counts probably needs a look so it checks the result before using the value. A test should pin down three things. A failing member open yields an error status, not 0. A missing file still counts as 1. A good file gives records + 1.